Worksheets for key-based activities (scale degrees, chord functions, progressions, cadences) take their MIDI tempo from the scale-degree settings, even when the sheet is a different activity. Also, when the questions are only played as files, the answer key does not say which key each answer belongs to. Each activity should use its own tempo, and each MIDI answer should name its file and key.

At present isHeardInKey decides membership by looking up the activity's worksheet name in the kHeardInKey list. The writer meanwhile always reads the tempo from options.settings.inKey.degrees.common, so a cadence or progression sheet plays at the scale-degree tempo. Activities can already report their in-key common settings through inKeyCommon, so I ask that. isHeardInKey becomes "inKeyCommon(QuestionSettings{}) is not null", which keeps the answer and the tempo lookup in agreement instead of depending on a separate list of names. kHeardInKey stays because it is still the list of options only these activities take, and I reword its comment to say so.

In writeHeardInKey the MIDI answer key gets its own text. It starts with the sheet title, and each line uses inKeyMidiName and "In %1: %2" together with keyLabel, because without a printed page the key is not visible anywhere. The paper answer key keeps its numbered lines. Tests should check that a cadence sheet uses its own tempo, that the MIDI key lines name both the file and the key, and that isHeardInKey still accepts exactly the four activities.